An ASTM buffer counts as complete while its last line is still arriving. This happens when an ETX or the H|/L| pair sits in earlier lines and the current chunk ends mid-line. A record finished at that moment is archived cut short. Completeness should wait until that open last line is ended, unless it carries an ETX.

The ASTM rule in PossuiBlocoCompletoASTM returns true for any ETX, or for an "H|" line together with an "L|" line. It ignores whether the last line is finished. The client's BufferPossuiBlocoCompleto answers the same thing from per-chunk facts (HasETX, HasHStart, HasLStart). So when a chunk breaks mid-record, both report completeness early. I am giving the pure rule a defaulted ultimaLinhaAberta flag, so existing callers keep today's behaviour. When the flag is set, the rule returns false if the last line has no ETX. On the client side, UltimaLinhaPodeCrescer() gates the same check. That way the rule and the fast path stay equal.

This test is the one that compares the client against the rules at every chunk, so it has to pass the matching open-line fact. That fact is: the buffer is non-empty, the chunk did not end in CR or LF, and the last line holds no FS. The FS part mirrors what the client treats as growable. I still need to check that it matches UltimaLinhaPodeCrescer exactly, so the equality assertion keeps pinning both sides across all streams and rounds.